The column-table files reuse the name `columns` for both their private table and the `columns` parameter of their text functions. The parameter shadows the table, which is confusing and trips shadowing warnings. The tables' names should stay distinct from it, consistently across every such file, with no change in output.

Each of these files keeps its column definitions in a file-local constexpr array called `columns`, returned by a getter such as agreementColumns(). In the sibling files, functions like bookTexts, detailTexts, totalTexts and correctionTexts also take a parameter `Columns<...> columns`. Inside those bodies the parameter hides the namespace-scope array. The code probably behaves as intended today, but a reader can't tell at a glance which one is meant, and a build with shadow warnings complains. I'd rather rename the private array than the parameter. The parameter name appears in declarations other code reads, while the array is only reachable through its getter, so renaming it touches nothing outside the file.

This file may not have a texts function with such a parameter. I still give its array the same new name, `todays`, so every column file follows one convention. The name itself is unclear, but it is what the other files use. The correction file's separate `bookColumns` array stays as it is. A test should confirm that agreementColumns() still yields the same nine columns with the same headers, cell functions and right alignment. The sibling getters should likewise return unchanged tables.